The complexity estimator decides which value read from input is a test count by its name alone (t, tc, tests and the like). A real size that happens to be called t is skipped, and a count named something else, such as rounds, is taken as the primary size. A test count should instead be recognised by what its loop does.

There is a second gap. A loop bounded by an array entry, for (x = 1; x <= a[i]; x++), counts as constant work even when the code keeps the largest entry in a scalar (mx = max(mx, a[i])). That loop should be bounded by that scalar.

Today isTestCountName checks a fixed list of lowered words, and primarySize and readSizes skip any input name that matches it. That rule is wrong both ways. In `for (i < t) { cin >> x; }`, t is the size but gets skipped. In `while (rounds--) { cin >> n; ... }`, rounds becomes the primary size. I'll replace the name check with isTestCount(model, name), which looks the name up in a new Model::testCounts set. The reader fills that set after markInputs and before the second reading that picks the primary size. It walks every loop node, uses testLoopOf, and keeps counts whose loop reads at least one size and whose count isn't "input". I'm not keeping the name list as a fallback, because that would bring back the t-as-size mistake. Every caller of isTestCountName has to move to the new signature. Tests should cover three cases: rounds counted, t with single reads not counted, and a size m read inside the loop not counted.

For the entry bound, I'm adding Symbol::largestEntry. The value reader already recognises mx = max(mx, a[i]), *max_element and the guarded if form, so each of those will note mx on the array. magnitudeOf then bounds a[i] by it, but only when the array holds input and is named by a plain identifier. The merge of repeated declarations must carry largestEntry over the same way it already carries sizeName. A test should expect O(n * top) where the estimate was O(n).